Two of the benchmarks, BM_OpenOutput and BM_DescriptorReach, each start with the same block of setup. It finds the folder for the chosen place, opens the source set, and skips the benchmark with a reason when either step fails. The skip messages have to stay in step by hand. I want this preamble written once, so both benchmarks skip for the same reasons with the same messages. Their timed loops should stay as they are.

Today both BM_OpenOutput and BM_DescriptorReach call folder_of(where, why) and build a source_set. If the folder is empty, or if sources.ids is empty, they call state.SkipWithError. The message is either `why` or "the source image did not open", and then they return. The two copies match word for word. Each benchmark then adds its own file name to the folder. I plan to move the check into one helper. It takes the State, the place and the open source_set, and it returns the folder, or "" after it has already skipped. Each benchmark keeps only a one-line early return on an empty folder.

The source_set has to stay in the benchmark and not move into the helper. It holds the source open for the whole timed loop, and its copy constructor is deleted, so the helper takes it by const reference. This also reverses the order: the sources are now built before the folder is looked up, not after. That seems fine, because the old code failed when either step failed, whichever came first. One detail matters. SkipWithError receives why.c_str(), and `why` is a local in the helper. I expect the benchmark library copies the message, so the helper returning is probably harmless, but I should check that. A test should pin three cases: a missing folder skips with folder_of's reason, an empty source set skips with the source message, and a good setup runs the loop unchanged.